The main window's tests overlap and scatter related checks. Saving under a new name has its own test apart from the one about opening a file. A failed open is tested directly, separately from the recent-files path that users actually hit. The undo test also re-checks what Character Details shows on page 1, which the core already covers. I want fewer, tighter tests where each behaviour is pinned once, at the window level. In particular, a recent file that has vanished must leave the open character and its unsaved changes untouched, with the exact message shown.

Today the suite has several tests that each cover a slice of the same behaviours. savedCharacterIsWrittenAsStored builds a fresh Frame, marks the record modified by hand and saves. It checks the modified flags, the bytes on disk, that the title contains the file name, and the head of the recent list. failedOpenLeavesTheCharacter opens a path that was never created and checks the message and the untouched document. Meanwhile the recent-files test already deletes a listed file and triggers its entry, but it checks only that one exclamation message appears, that the entry drops from the list and that the fourth entry is hidden.

The failed-open case belongs where users meet it, in the recent-files test. Before triggering the entry for the deleted file, I call f.modify(), snapshot bytesOf(f.document), and queue SaveAnswer::Discard in case the frame asks about the unsaved changes first. Afterwards I assert the exact text "Cannot open \"…\": the file does not exist." for that path. I also assert that the bytes equal the snapshot and that IsModified() still holds, so choosing Discard must not mean the character was thrown away when the open then fails. The existing checks on the remaining list and the hidden fourth entry stay as they are. The standalone test's last assertion, an empty recent list after opening an unlisted path, is weaker than what the recent-files test already pins, so I drop it.

Saving fits naturally after the open test, which already has a folder, an opened file and a `title` format. I rename it to openedOrSavedFileNamesTheWindowAndOpenedSetsTheRulesTipsCheck so the name says what it covers. I then modify the character, call saveFile on ysolde.ksc in the same folder, and check that both modified marks clear and that the file's bytes equal bytesOf(f.document). The title check becomes an exact comparison with title.arg("ysolde.ksc") rather than a contains. The saved path must also lead the recent list, and no message may appear. Reusing the window that opened another file is the more telling case, since the title and the recent list have to switch names rather than just fill in for an untitled document.

For undo, I remove the Character Details and page-display block and say in the comment that what each command undoes is the core's tests. That removes the named record "Kessa" and the pageShows helper. The file can then be written from a default record with writeCharacter(..., {}), since nothing checks the name any more. The undo and redo checks by menu and by key, against the window's modified mark, remain.

The other tests need to be checked. Nothing else should depend on the two deleted tests, but if pageShows or TextItem were only used in the removed block, includes such as the algorithm or variant headers may become unused. The Frame fixture's modify, saveAnswers and messages are already used elsewhere, so they need no change.

Edge cases worth pinning: the failed open follows a possible save prompt answered with Discard, and the document must survive both the prompt and the failure. The save message list must stay empty after the successful save in a window that has already shown none. The exact message text matters because it is the only thing the user sees.